The header control's public interface is cluttered with accessors and drawing helpers that exist only so the drag picture can paint the pressed item. Other code can call the header's internal painting steps and read its state. The header should expose only what real clients use, while the drag picture still renders exactly as before.

Right now CHeaderDragWnd::DrawDragImage paints through public getters on CFlatHeaderCtrl. It uses FaceColor, HighlightColor, ShadowColor, Spacing and PressedItem, and it calls GetSortColumn to decide whether the dragged item is the sort column and which way it sorts. Those getters apart from FaceColor and Spacing, plus DrawHeader, DrawItemText, DrawSortArrow and several others, are public only to serve this one window. The plan is to make CHeaderDragWnd a friend of CFlatHeaderCtrl, move the painting helpers and event overrides into private, mark the class final, and drop the getters that no longer have callers.

With friendship in place, DrawDragImage reads m_colorFace, m_colorHighlight, m_colorShadow, m_spacing, m_pressedItem, m_sortColumn and m_sortAscending directly through a const reference. Comparing m_item with m_sortColumn should give the same result as GetSortColumn, but I need to check that GetSortColumn does nothing beyond returning those fields. FaceColor, Spacing and ArrowWidth stay public, so I need to look at the remaining callers of the deleted getters in other files. A test should check that the drag image's face, edges, text and sort arrow match the pressed header item for both sort directions.